Starting the desktop player is slow before its window appears, especially on machines without a graphics card. Opening the display makes the toolkit load the OpenGL driver, yet the app draws nothing with GL. Start-up should skip that cost, and programs the player launches should still get an unchanged environment.

Today CQVPlayerApp relies on the default wxApp::Initialize. When the display opens, GDK asks OpenGL which visuals it supports, which loads the GL driver. Without a GPU that means a whole software compiler, and it takes a good part of the start. Nothing in the app renders through GL, because the playback library draws its pictures into the windows itself, so this work is wasted. GDK reads GDK_GL, so I override Initialize, set GDK_GL=disable only around the call to wxApp::Initialize, and then remove it again.

There are two edge cases. If the user has already set GDK_GL, I leave their value untouched. I also unset the variable only when I was the one who set it, so children spawned later inherit the environment as it was. I return Initialize's own result. The start-up timing program should report the toolkit's start apart from building the window, and it should record processor time, which is steadier than wall time on a busy machine.